On serial or TCP links, the printer's firmware-version reply often arrives in several reads, for example at 9600 baud or across TCP segments. Today the first piece is parsed alone. That gives a truncated version and sends the rest to the windows as data. The version should come only from a complete reply. A reply whose remainder never arrives should count as no answer.

Right now ReceiveRouting::toFirmwareOrWindows hands each chunk straight to firmwareVersion whenever awaitingFirmware is set. A reply split after the marker byte therefore parses as a one-byte reply, and the digits that follow go to the windows. The routing now has to gather the reply until its text ends at a control byte, or until the revision's characters are all present with the trailer still due. That part lives in the routing. This class also needs a bound on how long a partial reply may stay open. I'm adding a one-shot timer, firmwareReplyLimit_, that is armed with kReplyWaitMs when a serial or TCP delivery finds routing_.firmwareReplyOpen() holding and the timer not already set, and cleared once the reply closes. If it fires, the partial is dropped and m_bAwaitingFirmware is cleared, so no wrong version is recorded.

USB HID stays as it is, because the request reads its own single report. New requests and DisconnectPrinter must drop any leftover partial reply so it cannot be joined to the next one. The tests should split the reply at the marker, inside the number, before the end byte and at every byte, on both serial and TCP. Each split should give 3545. A case where the rest never comes should leave the version at -1 and not count as an answer.